The burn benchmark only compares the engine with the same tool chain driven by a shell script. Nothing measures the path users actually take, the burner window, or how long that window stops responding while a disc is written. I want the benchmark to also burn the same three-clip project to an image file through the window's task list. It should compare that per stage and end to end against the engine alone, and report the longest pause of the window's event loop. The targets are an end-to-end ratio of at most 1.02 and at most a 50 ms stall during the write. Passing `--wizard` should run only this comparison.

Today `main` does everything. It sets up an offscreen `QGuiApplication`, makes the clips in `bench-media`, and then runs two rounds in which `runEngine` and `runShell` take turns. It keeps each side's faster run and prints a per-stage table through a local `row` lambda. There is also a local `runTask` helper that spins a `QEventLoop` until a task reports `complete` or `failed`. All of this measures the engine against ffmpeg and friends. None of it says anything about the wizard, which is where a slow write shows up as a frozen window.

The write is meant to no longer block the caller. In the recorder tests, `burnDVD` returns with `isWriting()` still true, and the outcome arrives later. So the number I care about now is how long the window's event loop goes without running while the real wizard drives a burn. I also want to see whether routing through the window's task list costs anything end to end. A stall measure is the only way to check the 50 ms target. Comparing wizard against engine, rather than against the shell, isolates what the window itself adds.

I split `main`. The existing comparison becomes `shellTable`, which returns `false` where `main` used to return 1. A new `wizardTable` runs `runEngineBurn` and `runWizardBurn` alternately for two rounds, each writing `image.iso` in the temporary work folder. It removes the image after every run so the next run starts clean, and it keeps the faster `BurnRun` by total, mirroring the shell table. The burn drivers and `BurnRun`, with its stage times and two stall figures (during the write and over the whole run), go into a separate `WizardPath.h`. That keeps the window-driving code out of the table logic. The local `runTask` leaves this file with it. I still need to check that `runEngine` finds what it needs there. The row formatting becomes a free `printRow` so both tables use one format. The shell table keeps a thin `row` lambda around it so its body barely moves.

The wizard is a widget, so the application has to become a `QApplication`, though still on the offscreen platform so the benchmark runs headless. `main` keeps making the clips up front because both tables need them. `--wizard`, read from `app.arguments()`, skips only the shell table. The exit code is 0 only if every table that ran succeeded.

Some edge cases. The engine's stall can come out as zero, and `printRow` already prints "-" for the ratio when the divisor isn't positive, so that row stays readable. Picking the best round by total means the stall columns come from that round rather than being the minimum stall. I accept that, because it keeps each column coherent with one run. The targets are printed as a line, not enforced, since timings on a loaded machine shouldn't fail a build. Other parts of the window need to cope with a write that runs on. Adding clips while a burn is in progress must not change the running project, and destroying the controller mid-write must stop the write and wait for it.

The benchmark itself isn't a test, so the guarantees belong in the recorder tests. One test should check that `burnDVD` returns while `isWriting()` is true and that no outcome has been emitted yet. Another should check that resetting the controller mid-write emits no `complete` afterwards and leaves the same `stdio:` target free for the next write to succeed.